The loaded package's item-fetching entry point is called as if it were a free function that takes the data module as a hidden first argument. This relies on an ABI trick and loses all type checking. The call should go through the real data-module class, as a genuine member call on that object, so the compiler checks it.

Today the header declares the connect entry as returning an opaque void pointer, and `ItemsEntry` as a plain function taking a void pointer plus three `QString` references. `getItProdVend` passes `m_module` as that first argument. The header's own comment admits this works only because the Itanium ABI calls a member function that way. Nothing ties `m_module` to the package's data-module class. A mismatch in the method's signature would compile and then fail at run time.

I forward-declare `TrdmDividirConta` and make the connect entry return that type. `ItemsEntry` becomes a pointer to a member function of it, and the call becomes `(m_module->*m_items)(...)`. `resolve` yields only an address, and a member pointer can't be cast from that directly. So in `load` I build the Itanium layout myself: the address plus a zero `ptrdiff_t` adjustment. I memcpy that into `m_items` and add a static_assert that the sizes match. This holds only if the method is non-virtual, which I should check. The source file has to include the header that defines the data-module class, probably `service/DataModule.h`, for the member call to compile. A test should load a package and check that `getItProdVend` returns the expected items from a connected module.